An integer box takes a typed number that a whole number cannot hold, such as 2147483648 or 99999999999. The problem only shows up later, when reading the box as an integer fails during a save. When the user leaves the box, such a number should be refused with "'…' is not a valid integer value". The box should show again the number it held, so the stored value can always be handed on.

Today, leaving the edit ends up in `NumericBox::setText`. It parses the text as a floating point value, rounds it and keeps it, with no range limit. `asInteger`, however, refuses anything outside -2147483648..2147483647 once truncated. So the box accepts text that a later save cannot read. The edit widget's own commit also falls back to `displayText` when setText throws. I want the box itself to own what leaving means, in a `leaveEdit` the widget calls. It parses `text_` with the same `parseNumericText`. If the rounded number falls outside the 32-bit range, it throws the integer message using the cleaned text, so " 99999999999 " is reported as '99999999999'. Otherwise it calls `setText`. On an `Exception`, it restores the last value and rethrows. I check the rounded value rather than the truncated one because `setText` stores `std::round(*number)`. That makes 2147483647.5 a refusal. I pull the range test into one helper shared with `asInteger`. I also factor out the restore-and-notify step so `setText` and the failure path format the value the same way. I leave `setText`'s own contract alone.

Tests should pin both edges as accepted and one past each as refused. They should cover 2147483647.5, padded input and a non-number that keeps its floating point message. Each refused case should check that the text goes back to the original number, and each case that `asInteger` then never throws.